When the uninstaller ends a started program that overran its wait, that program's job or process can include the uninstaller itself or the launcher waiting for this run, and they get ended too. Ending a launched program must leave those processes alone, so the run can finish and the launcher can wait to the end.

Today LaunchedProgram::waitOrEnd waits up to waitMs. If anything still runs, endAll ends the whole job through endJob, or the lone process through endProcess, and then waits up to endWaitMs. Neither path knows which processes must survive. A started program, or something it started, may hold or reach this program or the waiting launcher, so the blanket ending can take them down. The controller now receives a SparedProcesses value from the entry, so the natural fix is to pass that value down. I am not adding a second notion of "who to keep" inside LaunchedProgram. I add a spared parameter to waitOrEnd and endAll and forward it to endJob and endProcess, which take it from ProcessEnding.h. I make it a required argument rather than a default, so every caller must decide what it spares.

In launch, the resume-failure path ends a process that was created suspended and never ran. It has no launcher to spare, so an empty SparedProcesses is right there. The object that holds nothing still returns true without touching spared. The existing tests only need an empty SparedProcesses added to their calls, and their behaviour should stay the same. A test should still check that a program's descendants end, and that a program which finishes in time is not ended. Callers of waitOrEnd in the engine probably need a look, to pass the run's spared value.